Calls that queue an event for the store take a bare boolean, so a line like `queue.push(event, false)` does not say what the boolean means. A reader has to look up the signature to learn that it decides whether the writer is woken at once to make the event durable, or whether the event waits for the regular interval. This is easy to get backwards, and a wrong value silently changes when events reach disk. The publisher-side push should state at the call site whether an event is durable or buffered. The bus and the store-queue tests should read that way too.

Today `StoreQueue::push(SharedEvent, bool durable)` builds a `StoreItem` from the event and the flag, then forwards it to the span overload. On the writer side, a durable item is what wakes the writer before its interval. The queue tests show this: two ordinary pushes leave `take` still waiting, and then either a durable push or `close()` ends the wait. `EventBus::publish` passes its local `durable` straight through. The trouble is readability. `push(logged(0), false)` and `push(logged(2), true)` only make sense if you remember the parameter name, and a swapped literal would still compile.

I'll replace the boolean with a two-valued enum, `Durability::Durable` and `Durability::Buffered`, in the single-event signature. I'll keep `StoreItem`'s boolean field as it is and convert at the boundary with `durability == Durability::Durable`. That keeps the change small. The span overload, the writer, and anything else that reads `StoreItem` probably stay untouched. I could also move the enum into `StoreItem`, but that spreads the change into the writer's batching logic for no gain in the call sites this task is about. Leaving the span overload alone also means callers that build items directly still use the field. Those callers may deserve a look later. The bus keeps its internal `bool durable` for now and maps it with a ternary at the push call. That is the one place where a boolean still meets the queue, and the mapping is explicit there.

The behaviour must not change. Durable still wakes the writer, buffered still waits for the interval or a full queue, and a push after `fail()` still returns false. I need to confirm the enum is declared where the queue header can see it. I also need to search for any other caller of the two-argument push, because every one must be updated or it won't compile.

The existing tests already cover the semantics, so they only need their literals rewritten. In the wake-up test, the ordinary pushes become Buffered and the final push becomes Durable. The busy publisher loop pushes Buffered. The confirmation test pushes events 4 and 5 as Durable and expects the post-failure push of 6, which is Buffered, to return false. The loop body grows past the line limit, so it wraps onto its own line. Passing these tests unchanged in meaning shows the mapping points the right way.